When the project list points the file browser at a project's folder, or back at the data folder, the folder tree should start at that folder. It should not stay anchored where an earlier selection left it. The browser panel should also keep its own background over the window's workspace colour, like the other panels do.

setFolder sets the file list's root index through m_fileModel->setRootPath, clears the selection and disables the file commands. I expect it uses m_top as the top of the tree, and that once m_top is set it keeps it. That is right when the user drills down via folderActivated, but wrong when the project list switches to an unrelated folder: the old top probably lingers. I want to confirm exactly how setFolder derives the path from m_top before relying on this.

I won't add a flag to setFolder. Instead I'll add a separate entry point, showFolder, that clears m_top and then delegates to setFolder, so in-tree navigation keeps its behaviour. Every ProjectsController call made for load, showStage, selectionMade and applyListUpdate switches to it. The central widget's background is moving to a style sheet, so the panel needs setAutoFillBackground(true) to paint its own. A test should check that showing folder A and then an unrelated folder B roots the tree at B, that activating a subfolder keeps the top, and that file commands end up disabled.